The drawing back ends do not agree on how strokes and text come out. Each back end picks its own line caps and joins, so the same form's outlines and lines differ at corners and ends between the Qt, GDI and page back ends. Text is laid out by each back end's own alignment inside a box, so where a label's baseline and start fall varies too. The same form should produce the same pixels everywhere. That means one shared description of a stroke's ink, width, cap and join, and text placed at an exact start point and baseline and clipped to its label.

Today the page canvas's `shape` and `line` take an ink colour, a pen width and, for lines, a cap, and pass them straight to `page_shape` and `page_line`. Each back end then invents the rest. Qt's `set_outline` fixes a square cap and miter join for outlines, and its line gives a round join whatever the cap. GDI's `make_pen` ties round caps to round joins. Text goes in as a rectangle plus an `Align`, and each back end places it its own way: `page_text` gets an ascent to work with, Qt uses `drawText` flags, GDI uses `DrawTextW`. That is where the drift comes from. The core leaves the stroke style and the text position for each back end to decide.

I will have the core decide both. `draw_shape` builds a pen with a square cap and miter join only when the shape has ink. `draw_line` builds one with a round or flat cap and a round join. The Canvas takes a `Pen` (an optional one for shapes), and each back end only translates its fields. I could have added cap and join parameters to the existing calls, but the argument lists are already long, and a struct keeps shapes and lines alike. For the page back end I will set the style once through `page_pen` and drop the width from `page_shape` and the ink and width from `page_line`. A shape without a pen still gets -1 for its outline colour, so "no outline" stays distinct.

Text becomes a start x, a baseline and a clip rectangle. The core works out the alignment in a new `line_start`, rounding to whole pixels. The page bindings (`page_shape`, `page_line`, `page_text`, and the new `page_pen`) need updating on their side. I also need to check that casting `pen.cap` and `pen.join` to int matches what the page side expects. Tests should check that each back end gets the caps and joins the core asked for, that a one-pixel flat line in GDI still uses the cosmetic pen, and that centred and right-aligned text starts on the same pixel in every back end.